The app icon currently comes from one SVG, and the home view draws it at 92 points by scaling the window icon. Windows, dialogs and the home view should all show crisp, purpose-made raster icons, with a sharp version on high-density displays.

Today main sets the window icon from ":/icons/veluna.svg", and applicationIconView builds its 92×92 label pixmap by asking QApplication::windowIcon() for that size at the app's device pixel ratio. So the home view picture is always whatever the SVG renders to, and window icons are rasterised from the same source. I want prepared PNGs from a ":/appicon" resource set. One helper, applicationIcon, registers 16, 32, 64 and 128 sizes with addFile, so Qt picks the nearest size. A second helper, applicationPicture, loads the 92 file at ratio 1 or the 184 file with devicePixelRatio 2 when the ratio is above 1.0.

Both helpers live in UiKit beside plenoxMark, and the header needs QPixmap. main then calls UiKit::applicationIcon and drops its QIcon include. A ratio like 1.5 still gets the 2× file. The PNGs must exist in the resource file. A test should check that the picture is not null and has the right ratio and pixel size for both branches.